In the high-score table, a long name made of wide letters runs over the score column. Sixteen bytes of "W" reach past the score's left edge, and the two texts overlap. A name should stay inside its own column, stopping a little before the score. If it is too wide, it should end with an ellipsis. Eight double-byte letters beside an eight-character score must still show whole, as the table was laid out for.

At present drawRow draws the name into a rectangle that starts at x 43 and is kMgScoreTableWidth*2 wide. With kTextFlags, which include Qt::TextDontClip, the name is never limited. The score is right-aligned into the 198 to 271 column, so a wide name simply paints over it. Since a name is capped at 16 bytes, and not at a pixel width, a string like "WWWWWWWWWWWWWWWW" is easily wide enough. I will give the name a right edge a few pixels before the score's left edge. I will name these x positions as constants, which keeps the relation clear. The name is elided with the painter's font metrics to that width. I will also drop TextDontClip for the name only, so the rectangle clips any glyph that draws past its advance. Eliding alone would leave that overhang. Clipping alone would cut a letter in half with no sign that the name is longer. The score and unit keep their current flags.

The limit must not cost the case the layout was sized for. Eight double-byte letters next to "12345.67" have to fit without an ellipsis. A test should find the name's pixels by comparing against a render with the name emptied. It should check that they start at or after x 43 and end before the score's left edge by a margin. It should also confirm that the double-byte name is not drawn as its elided "…" form.